When the support page ("kayttotuki.htm") is chosen from the main window and no browser opens it, the user gets no feedback. The main window should tell the user the page did not open and give the path of the file so they can open it themselves.

Right now frmMain::openSupportPage calls sys::ShellOpen on SupportPage("kayttotuki.htm") and ignores what comes back. The about form's two links do the same thing, and so does the test that sets the hook. ShellOpen can tell the caller whether anything opened: an empty target or a missing page gives false. So today a failure makes no sound at all. Rather than write a failure message in every caller, I'll put one helper next to SupportPage in the shell version code: OpenSupportPage(owner, page). It tries ShellOpen, and on failure it shows the translated "Ohjesivu ei auennut selaimeen…" message followed by the native-separator path.

In this file the call then becomes a one-liner, and the shell.h include is no longer needed here. The about form's links should go through the same helper. For tests, I want to pin down that ShellOpen returns false for a missing or empty target, and that a hook returning false is reported as a failure.